The TOC edit dialog is tied to the editor's shared state object. It reads the record's name, LBA and size from that state and writes the edited values, or a cancel marker, back into it. The main window is moving away from one global state toward a session and a master file that it owns itself. This dialog must keep working without that shared state. It should still show the name, LBA and size, validate the edits, and report cancellation.

Right now CModifyTocDlg holds an EditorState reference. initTocDialog fills the group title from state_.tocName and the two edits from state_.tocLba and state_.tocSize. applyTocEdit parses both fields with parseTocValue and stores the results back into state_. cancelTocEdit stores kTocCancelled into state_.tocLba. The readTocRecord and writeTocRecord helpers moved data between the directory record and those same EditorState fields, and they are going away. The main window no longer carries an EditorState either: it keeps selectedIsoPath_, an optional session_ and master_ of its own. So the dialog needs its own small input/output type.

I'll declare TocValues in the dialog header. It holds a std::string name, an int32_t lba and a uint32_t size. The dialog binds to it by reference, so the caller fills it in, runs the dialog, and reads the result. Passing by reference keeps the existing contract, where cancelling writes kTocCancelled into lba. I don't want to invent a new return channel. The size field becomes unsigned to match the record's data length. parseTocValue still returns int32_t, so I cast on assignment. Validation has already rejected bad input by then, so the cast probably only changes the signedness of the type. The value ranges parseTocValue accepts still need a check. The EditorState include goes, and <cstdint> and <string> come into the header.

Callers need updating. The main window's About handler now passes its tocValues_ member. Any Modify TOC path has to fill TocValues from the record itself and patch the record afterwards. Tests should confirm three things: the initial text shows the given values, Apply writes the parsed lba and size, and Cancel sets lba to kTocCancelled.